A truncated or damaged Matroska file is stabilised without any warning, because it has no frame index to compare against. A whole AVI file can also be wrongly warned about, since its header frame count includes empty chunks that decode to nothing. Both cases should be reported correctly.

Today damageReport only compares the stream's nb_frames against the number of frames decoded. MP4 indexes name every frame, so that check works there. Matroska has no index, so nb_frames is zero and a cut file goes unreported. AVI's count includes empty chunks for dropped frames, such as x264's delay, so even a whole file looks short. For non-MP4 headers I'll allow slack of two frames or 1 % of the count. For files without an index I'll compare the duration the container states against the end of the last decoded frame. That duration is either the stream's own duration, when the estimation method is AVFMT_DURATION_FROM_STREAM, or Matroska's "HH:MM:SS" DURATION tag.

I don't use bit-rate or timestamp estimates, because those are derived from the damaged file itself. In the header I add a declaredSeconds helper and a decodedEnd_ member in the stream's time base. The member is filled in nextFrame, which probably needs a careful look at how a frame's end is computed. I subtract start_time and allow half a second, two frames or 1 % of slack. Tests should cover mkv and avi: a whole file gives no warning, and a file cut in half warns with the right message.